The public date-formatting routine prints a time's local minute but tells the caller nothing else. It does not say whether the time had a local form at all, or how far into the minute it falls. The entry template's caching needs exactly that, and so would any other caller that wants to reuse a formatted minute. The public routine should report it, with that result documented where the routine is declared.

Today the work is done by appendLocalMinute, which sits in the file's anonymous namespace. It converts the time to local time and writes the date and the minute. It returns local.tm_sec, or -1 when there is no local form. The public appendDate only wraps it and throws the return value away. EntryTemplate::append calls the private helper directly, because it uses the returned offset to set dateFrom_. The cached dateText_ then stays valid until 60 seconds have passed, or, through INT64_MAX when the value is -1, is recomputed for the next entry. Outside code cannot get that information. I could export the helper under its own name next to appendDate, but that leaves two names for the same job. Instead I will fold the helper into appendDate, give it the int return, and make EntryTemplate call appendDate.

The comment moves to the header and states that -1 means nothing was written. I need to check that the early failure path in the body really appends nothing before it returns. Existing callers that ignore the result still compile. Other code that declares appendDate as void, if any, probably needs a look. Tests should pin down three things: a normal time returns its seconds past the minute, a time with no local form returns -1 and leaves the output unchanged, and the template's cached date still refreshes across a minute boundary.